The ho4 tower test only checks one ordering: it clears waves 402 and 403 first and 401 last. A route that opens early whenever 402 or 403 is the one still running would pass unnoticed, so every choice of last wave needs covering. The harrier scene test checks that the closing steps happen but not that they come in order: text cleared, music ramped back, then the fade to black. Separately, the tower talk's wait entry at line 128 has no note explaining why its wait is zero, while neighbouring tables do explain theirs.

Today TheRouteOpensOnlyOnceAllThreeWavesAreCleared is a plain TEST_F. It starts waves 401, 402 and 403, clears 402 and 403, and runs 20 ticks. It then expects Group(3, 1) to have fired zero times, with the message "wave 401 still runs". After clearing 401 it expects exactly that group on the next tick and a count of 1 after 20 more ticks. Only one of the three possible last waves is covered. A script that watched only 401, or counted clears wrongly, could still pass.

I want the same body run once for each wave being cleared last. The file already has a parameterised fixture template, Ho4Cases, and a CaseName printer, so I add a small struct LastWave with a name and a wave number and derive Ho4Route from Ho4Cases<LastWave>. The body clears every wave except the parameter, checks nothing opened, names the waiting wave in the failure message, then clears it. I instantiate it with Wave401Last, Wave402Last and Wave403Last so each case reads clearly in the output. Writing three near-copies of the test would drift apart over time, and a loop inside one test would hide which order failed and would need the world reset between passes. The 20-tick settle and the single-fire count after the route opens stay as they are.

For the harrier scene, FirstMissing over All() only proves that ShowText(404050), ShowText(404060), ShowText(0) and RampSoundGroup(9, 100, 30) all appear. I add a ContainsRun check on Did() requiring ShowText(0), RampSoundGroup(9, 100, 30) and FadeScreenLayer(10, 100, 40) as one contiguous run. That pins the sequence where the talk ends: text cleared, music back up, then the fade to black. I put this before the triggermusicend and PlayUntil(toHo5) checks, because those may advance the world and change what Did() returns.

In ho4EventWaits, the {1, 2, 128, 0} entry gets the note "dialog_open ends in its tick". This matches the ho5 table's line 126 entry, which I am annotating the same way. I still need to confirm that WaitTable entries accept an optional note field.